The test code refers to settings and configuration keys through names that say little about what the key is: kCachedValueKey, kMediumKey, kJobStorageKey, kHardDiskKey. Other places still use bare numbers. Readers cannot tell what a test sets or checks. The tests should use names that describe the setting each key stands for, so that they read clearly and stay consistent with one another.

In this DevMode fixture, SetCachedValue writes a value under kCachedValueKey into the peripheral's configuration and then retargets the context. That name says nothing about what the stored value means. The other tests treat the same key as the printer's color-device flag; the plugin test turns it off for "a printer without the Color page". I want it to read kColorDeviceKey here too. Likewise, the zero-resolution medium in TheChecksReportEveryOffendingField should use kModelMediumKey instead of kMediumKey. That test checks that a custom-size limit from a resolution-0 medium comes out as 0 and never divides by 0. Both edits change names only, not values, so the tests exercise exactly what they did before. The fixture helper itself could stay as SetCachedValue; I am only changing the key it writes.

This has to land together with the other renames. The fixture builders move to the settings-keys header, and they, the plugin tests, the media and paper tests, and the stored-data tests all move to the same names, including kJobRetentionKey and kPrinterHardDiskKey. Any old name left over should then fail to compile instead of quietly passing. The existing assertions need no changes beyond the key names; passing them otherwise unchanged is the proof.